The measuring form holds all of the scales-server state directly: the link state, the capability flags, the current weight, the scale division, the poll timer and the server handshake. Because these live in the window, nothing about the scales link can be used or tested without building the whole station UI. The link, its weight and its settling should become a self-contained part that the form owns. It should announce state and weight changes by itself, so it can be exercised on its own against the real server. The form should keep behaving exactly as it does today.

Today the form keeps the link with the scales server in its own members: LinkState, CanStatic, CanAuto, IsPlatform, CurrentWeight, DivisionKg, ModeRequest, StaticTimer, ServerNotAnswering, the raw Link and the StatusText. The form also works out the server path and run parameters itself. These tests reach straight into those fields on Station. That is the symptom: the scales protocol and the window are one object, so the only way to check the link is through the UI.

I am moving that state into a scales-link object that the form holds as a member named Scales. The form constructor then builds Scales from the configured server path and the "runparam" setting. A relative server path is resolved against the program folder, not the current folder. The form stays the consumer: it reads Scales.LinkState in RefreshModes and reacts to the link's state and weight signals instead of owning the timers. I also rename StaticTimer to PollTimer, because in the link it is simply the poll of the static weight and no longer a form concept. The other option is to keep the fields on the form as forwarding accessors. That would leave two sources of truth and would not let the link run without a window, so I don't do it.

For this file the work is mechanical. Every Station->X for a link field becomes Station->Scales.X, and the timer check uses Scales.PollTimer. Some behaviour has to stay the same across the move. Picking the automatic tab still sends ModeRequest 1, stops polling and zeroes CurrentWeight. Setting DivisionKg to 1 still governs how bogie weights split. Forcing LinkState to LINK_SERVER and calling RefreshModes still lands on InfoTabSheet, and a reset keeps it there. The end-to-end test still sees LINK_SERVER right after creating the station. The other fixtures and the link-fault tests need the same renaming, including Scales.ServerNotAnswering and Scales.Link.Unanswered().

These tests should show that the form behaves as before with the state now living in Scales. A separate test can use the link alone, with no window. It should open the link, connect, poll a settled weight, switch to the automatic kind and see the weight cleared with a signal. It should then lose the server and see the "no ZUNA server" status text.